Withdraw the recent handling of missing subaccounts and of entries dated outside the fiscal year. Today, typing an unknown subaccount code in the VAT book form, the journal grid, the payment dialog or the statement window brings up a message or a "¿Desea crearla ahora?" question, and may open the subaccount form pre-filled with the typed code. The journal also explains why lines cannot be added outside the fiscal year. These prompts should go. An unknown code should again just keep the focus in its field, with no message and no offer to create it, consistently across all these windows.

In the VAT book form tests, one case drives the whole creation flow. It types an unknown supplier code, declines the question, checks its exact text, and checks that the focus stays and the next key types over the code. It then registers the account forms, arms `test::whenModal<TFichaSubcuentas>` to fill in a title and accept, and checks that the new title reaches `oCliProvTitulo` and the concept. That flow is being withdrawn everywhere. `TExtractos::eventFilter` goes back to only keeping the focus when `oTitulo` is empty. `TDiario::EditLin` refuses without the fiscal-year `MsgInfo`. `TFichaSubcuentas::Nuevo` stops seeding `oCodigo` from its initial values. So this test cannot pass any more and has to go, not be adapted.

I could keep a smaller test here that only checks the focus stays on `oCliProv` after an unknown code. But the part that asserts prompts or typing over the code relies on behaviour that no longer exists. The plain "keeps the focus" promise is already covered in the statement and payment tests, which stay, with their prompt assertions dropped and the statement test's name trimmed. So I delete this case outright. Once it is gone, `accountforms.h`, `fichasubcuentas.h` and `whenmodal.h` have no users left in this test file, and I drop those includes too. The journal test file gets the same cleanup.

Elsewhere, `missingsubaccount.h` and `platform/prompter.h` are no longer needed in the statement window, and `platform/dates.h` is no longer needed in the journal. Whether the missing-subaccount header and its function are still used anywhere else, or can be deleted, still needs a look. The remaining tests should confirm three things with no prompts raised: the accept button here still depends only on a complete invoice, the cartera dialog still keeps the focus, and an entry outside the year still takes no lines.